When a Quorvex3 reference file lacks a dataset it should have, loading it fails with an opaque HDF5 error, or an unhelpful one. Users should be told plainly which dataset is missing, so that they can see what is wrong with the file they chose.

Today readStringListDataset and readMatrixDataset call openDataSet directly on the group. So do the UMAP and cluster readers for "train_data" and "cluster_embed". When the name is absent, or names a group instead of a dataset, HDF5 throws its own exception. Error printing is silenced on this thread, so the user probably ends up with a generic failure rather than the name of what is missing. I want one helper, openDataset, declared in the header next to the other readers. It checks nameExists and childObjType against H5O_TYPE_DATASET, then calls fail with "the reference lacks the dataset '<name>'". The string-list reader and the UMAP and cluster readers then call it.

readMatrixDataset reports problems through an error string and returns false rather than throwing. So I repeat the same check there and keep its contract instead of routing it through fail.

Tests should cover a reference with a missing dataset, and one where that name is a group, and assert the message names the dataset. They should also check that a matrix read reports the same text through its error string.